The template checker keeps its own copies of strip geometry: the line advance inside a speech text, the gaps between panels, the speech font height formula, and the strip height. It also builds template paths by gluing the folder and the name with a backslash. If the drawing code changes any of these, the checker quietly disagrees with what a strip really looks like. Strip reading is also moving off process-wide show state. I want the checker to measure strips with exactly the numbers the renderer uses, and to find files the way the rest of the saver does. Its errors and messages should stay the same.

Today the checker defines kLineAdvance as 16 and kPanelGaps as 20 at the top of its own file. In textBottom it works out a speech line's height as twice the text size plus 8, rounded up to even. It compares against kStripRows, which probably comes in through a drawing header rather than from anything core owns. checkStrip starts the width sum at kPanelGaps, and checkTexts reports "Text out of bounds" when textY or the computed bottom reaches kStripRows. All of this works, but it is a second copy of the renderer's layout. The comment above textBottom even spells out the numbers, so it goes stale with them.

The fix is to take these values from one shared geometry place, the same one the picture checker will use for its panel height warning. Then the line advance, the panel gaps, the font height and the strip height each have a single owner. I keep the round-up-to-even step in textBottom, because that is how the text box measures, not how the font is sized. I also reword the comment so it stops quoting numbers. The font height helper has to give the same result as the old formula for every size. I still need to confirm that before relying on it, or a template that passes now could start failing.

Paths are the second duplication. path_ is built as folder_ + "\\" + name. The saver, the picture checker and the render tool are all moving to one data-path join, so I use the same join here. That keeps the checker opening the file the saver would open, including whatever the join does about a trailing separator.

The third point is that readStrip is about to take the random source explicitly instead of reaching for a global one. The checker only cares whether the strip reads, not which entries get drawn. Rather than share some show's random state, I give checkStrip a local source seeded with 0. That makes checking deterministic and keeps the checker free of show state. The catch is that a reading failure must not depend on what gets drawn. I believe that holds, but a test should cover it.

The error text should come out the same, with strip::kHeight in place of kStripRows in the row count it prints. A test should pin down the boundary: a text whose bottom lands exactly on the strip height is an error, and one row less is not. It should do this for one line and for several backslash-separated lines, at a couple of font sizes. It should also check that a template in a folder is found through the shared path join, and that checkStrip gives the same findings whatever the global random state is.